A SIGTERM or similar signal should end the CLI promptly with its "interrupted by" report and signal exit status, even when another thread is writing output constantly. Today a busy writer can delay that indefinitely. Conversely, once a run has written everything, a late signal should no longer change the exit status or race with the normal return from main.

Right now every Write and Flush takes `mutex_` with a plain lock_guard, and EndBySignal takes the same mutex and never releases it. A std::mutex makes no promise of fairness, so a writer in a tight loop can release and take the lock again and again while the signal's thread is still waiting. There is a second race at the end of a run: main returns the status from RunCommandLine while EndBySignal may be halfway through flushing and reporting. The process can then exit with the run's status, or a signal that arrives after everything was written can replace a clean result.

I mark the interruption with an atomic flag before EndBySignal locks. Any thread entering the gate checks that flag both before and after taking the lock. If it is set, the thread drops the lock and parks in pause() forever. That is fine because the other threads block signals and the signal's thread ends the process. Main then closes the gate by entering it and leaking the lock. This does two things. If a signal is already being handled, main parks until that handling exits the process. If the signal comes later, EndBySignal blocks on the lock, so main's status stands. Tests should cover three cases: a flooding writer still exits with the signal status and the results count, a signal arriving after Close leaves the run's status unchanged, and a signal arriving during shutdown produces the complete report.